When someone types a CREATE PROCEDURE, FUNCTION or TRIGGER under the plain ";" delimiter and follows it with another statement on the same run, the whole text goes to the server as one routine. Nothing warns about it. For example, a DELETE after the routine's END gets sent as part of it. The one-statement-per-run check in the typed-SQL console should count what comes after the routine's END as a statement of its own, and refuse the text the way it refuses any other multi-statement input. Restores and script files must keep today's behaviour.

Today OnLexeme, apart from spotting a DELIMITER command, only watches for CREATE followed by FUNCTION, PROCEDURE or TRIGGER while the delimiter is ";", and then marks the statement skBodyBlock. From that point nothing ends it except a "/" line or the end of the text. The base IsExtraEnd hook takes no arguments, so a subclass cannot end a statement based on the lexeme in hand. That is why a trailing DELETE or UPDATE rides along inside the routine. I want an opt-in public flag, RoutineEndsAtItsEnd, which the typed-SQL splitter sets. Restore and script paths keep reaching to "/", because real dump files may rely on that.

The approach is to track BEGIN/CASE nesting in OnLexeme and let IsExtraEnd(code, lexem) end the statement at a ";" once the depth is back to zero. The hard part is END. END IF, END LOOP, END WHILE and END REPEAT close blocks I never counted. END CASE and a plain END (closing BEGIN or a CASE expression) close a counted one. So I hold an END pending and let the next word decide. When that next word is ";", it is still pending, so IsExtraEnd subtracts it in advance. A routine with no BEGIN has depth zero throughout and ends at its first ";". Depth and pending state reset at the start of each statement. I check only bare identifiers of exact length, so that something like ENDING does not count. A statement inside DELIMITER handling, or under another delimiter, is left alone.

The base signature changes, and so does its call in IsEnd. Tests should cover a routine followed by a DELETE, a BEGIN-less routine followed by an UPDATE, and both refused with the position of statement 2. They should also cover nested BEGIN, a CASE expression, a CASE statement, and a labelled LOOP all passing as one statement. When a text is refused, the procedure must not exist afterwards.